Receiving large messages is slow: every message allocates a fresh multi-megabyte payload buffer, and the page faults dominate a local round trip. Large payload buffers should be reused across messages, so the message reader must correctly handle buffers that are bigger than it asked for.

Right now ReadMessage sets the connection's capacity to the smaller of the message length and kInitialPayload, then creates an uninitialized CFData of exactly that size. When more room is needed, it grows the data's bytes with realloc. Once CFDataCreateUninitialized can hand back a reused buffer, the data object may hold more bytes than requested. The data object now records how many bytes are really allocated, and the destructor returns the buffer to the cache using that number. So the reader needs two fixes. First, after creating the payload, it should take its working capacity from the object's recorded allocation, capped at parsed.length. That lets a reused larger buffer absorb the whole message without a realloc, and the cap stops us reading past the message. Second, after a realloc the object's recorded allocation has to be updated to the new size. Otherwise the cache would be given a size that no longer matches the block.

A test should send a message large enough to be cached, then a second one of similar size. It should check that the payload bytes and length equal the message in both cases. It should also cover a message that goes through the growth path.